In the Screen class, Title and PidOf each carry their own copy of the XGetWindowProperty boilerplate: output variables, the Success-and-non-null check, and XFree. Only the property name, the wanted type, the length and the handling of the value differ. Any fix to that handling has to be made twice. I want the fetch written in one place, with each caller's results exactly as they are today.

Title reads _NET_WM_NAME with AnyPropertyType and a length of 1024. It keeps the data as a string only when format is 8. PidOf reads _NET_WM_PID as XA_CARDINAL with a length of 1. It takes the value only when format is 32 and n is 1. Both declare the same type, format, n, after and data locals. Both call XFree only after a Success return with non-null data. The only differences are the atom name, the requested type, the item count and what happens to the bytes. The cause is plain duplication, and the natural fix is a private helper that does the fetch and frees the data.

Returning a vector or string from the helper would lose the format and force a copy. Instead I make the helper a template that takes the name, the kind, the item count and a callable. The callable gets format, n and the raw data while the buffer is still alive, and XFree runs after it returns. The callers keep their format and count checks inside their lambdas. A missing property or a failed call still leaves the title empty and the pid at -1. I also switch reinterpret_cast to static_cast, since the helper passes the data as a void pointer. There are probably no tests that reach X directly, so the way to check this is that window titles and pids resolve as before.